The code that reads and writes ZIP extra fields has its own private copy of the little-endian byte-appending helper and its own hand-written loop for walking the id/length records of an extra area. Other code in the project needs to walk extra areas and to build byte records the same way, and duplicated copies drift apart. I want the extra-field writers and the reader to rely on one shared definition of each, so that the byte output, the walk, and the way a truncated extra area is reported stay exactly as they are today.

Right now this file defines an `append` template in its anonymous namespace. It encodes a value with `PutLE` into a stack buffer and inserts it at the end of a vector. `WriteLargeFileExtra` and `WriteZip64Extra` use it to emit the id, the length, and the payload words. `ReadExtraField` has an inline loop. While at least four bytes remain, it reads a 16-bit id and a 16-bit length. If `at + 4 + length` would run past the span, it sets `info.truncated` and stops. Otherwise it hands the subspan to a switch over known ids and advances by `4 + length`.

The records header next to `PutLE` is the natural home for both pieces. I'll move the helper there as `AppendLE`, with an identical body. I'll add `ForEachExtraField`, which calls a callback with `(id, data)` for each field and returns false when a field overruns the area. I could have left the loop here and exported only the appender, but a second walker elsewhere would then have to repeat the bounds check, and that check is the part most likely to be copied wrong. So the reader becomes a lambda over the switch, and the "not ok" result maps directly onto `info.truncated = !ForEachExtraField(...)`.

A few edge cases need care. The loop condition is still `at + 4 <= extra.size()`, so a trailing one to three bytes is ignored silently and does not count as truncation, just as before. I need to check that the header's version keeps both that and the `>` comparison on the overrun. Inside the switch, the old loop used `break` only to leave the switch. As long as no case uses `continue` or `return`, turning the body into a lambda changes nothing, but I'll re-read every case. The explicit `AppendLE<uint16_t>` on the length keeps that field at two bytes. The `high16` and `withHigh16` helpers and `kLow32` stay local, since nothing else needs them. Any other code that relied on the file-local `append` needs a look.

Tests should pin down the following. The byte output of both writers should be unchanged for central and local variants, and for each combination of the Zip64 flags. `ReadExtraField` should flag truncation when a field's length overruns the area. Trailing slack shorter than a header should not be flagged. Fields should be visited in order, and parsing of a following known field should still work after an unknown one.